The rule passes walk every live field of the record for each rule that looks for fields by tag. That costs time on large records and large rule sets. The passes should find matching fields faster, and fields, order and cursor should stay exactly as the full walk leaves them. Tests need a way to compare the two.

Today rule checks such as CheckFieldWrappers and TestTextInTagRange build a LiveFieldWalk over the record and skip each field whose tag fails PlainTagFits or the low/high range. The class is gaining an index of live fields that rule passes keep, plus a SelectFields walk that reads through it. So the test file needs a way to reach them. Production code has RuleFieldIndex() and the index is on by default, so the important question is whether results match with the index off, when the old per-tag walk runs.

I am extending RulexClassUtf8TestAccess with three helpers. setRuleFieldIndex flips m_bRuleFieldIndexOn. forceSet returns aaFORCE[kind], so a test can load force rules. applyForceRules runs ApplyForceRules with makeNoChange. The tests should run the same rules with the index on and off and compare messages and changes. Force passes matter here because they can change fields, and the index has to be dropped there. They should also check that LastVisited, and so the cursor, match the walk even when no field is selected.